Resuming an unsteady run and resetting the output pointer both write values straight into the case file, outside a save. Other models that read the case earlier are not told about these writes. They can still save their older start and end times or output pointer over the new values, or run without them. A reset from a model whose case file was replaced by another program also writes into a file that is not its case. The behaviour I want: these writes are checked and refused the same way a save is, and they make every other model of the case stale, in this process and in other processes. The status handshake between a model and its simulators should still leave other models untouched.

Today a save raises the case file's save mark. `case_saved_since_read` compares that mark with `stored_save_mark`, so a model whose mark no longer matches refuses to save or run. `resume_claimed` computes the new start time from the simulation time plus the time step and sets the properties, and the resumed run reuses the steady state without a save. `reset_hxo_pointer` writes the refresh interval into the case, probably through `write_case_value` with a group other than "STATUS". Neither path raises the mark. A second model that read the case before the resume still holds the old mark and passes its own tests. Its save then writes older times over the resumed ones, and a model whose file was replaced can reset a pointer in a file that is not its case.

I want one private helper, `write_outside_save`, that does what a save does around an arbitrary write. It runs the same tests in the same order: still read from this path, then open, then take the case's turn, then hold the run lock again, then check that no other run claims the case, then check that nobody saved since. It then writes and sets the save mark attribute to the file's mark raised by one, and afterwards updates `stored_save_mark`. All tests but the first run inside the turn so that another model's save cannot pass its test between this test and this write. Because the mark check has already passed, the file's mark equals this model's mark, so raising the file's mark keeps the writer current while every other model falls behind. Any failure of the write, the mark or the flush calls `discard_case_changes` and rethrows, so the file is left as it was. The replaced and saved-elsewhere tests apply only when `loaded` is set.

I considered two alternatives. The first routes resume through a full save, but that would write every modified property when the run is meant to reuse the steady state as it stands. The second keeps `write_case_value` and only bumps the mark, but that skips the turn and the tests. Instead I narrow `write_case_value` into `write_status`, which writes only to "STATUS" and never touches the mark. The stop request is a handshake with the simulators, not a save, and raising the mark there would make every model stale after each run, the running one included.

Resume passes the before-run messages from storage, so the file that defines it needs the storage messages namespace. Reset needs its own formats, such as "…open it again before resetting the output pointer". Those are probably new entries in the storage messages, and `reset_hxo_pointer` has to call the helper with them. I still need to check every remaining caller of the old `write_case_value`.

The comment on `stored_save_mark` should say that the mark rises at writes outside a save too. The new declaration needs `<functional>` and `<string_view>` if they are not already included.

The tests should pin down several cases. A reset on a replaced case throws the replaced message and leaves "Refresh_interval" unchanged. After another model resumes, the other model's save, steady run and reset are all refused, End_time holds the resumed value in four cells, and the reset is not written. After reading the case again, that model sees the new simulation time. The writer itself can still reset, save and run, and the other model then reads −10 and the written density. A run that skips the steady part leaves the other model able to save. A reset in another process makes this process's models stale and leaves the stored density as it was. No child process may be left behind.